When a template script fails to run, the message the user sees should name the script exactly once. A missing script already works this way: its name appears once, inside its message. A script that exceeds the template size limit should do the same, with its name on the line above the message. Users should not see the name repeated, and the text should follow a single convention.

`templateScriptRunner` takes a script name, returns no result when the script cannot be used, and tells the user why through a message. For a missing script, the name appears once, inside the message. For a script over the size limit, two layers are probably each adding the name: the part that reads and checks the script, and the binding that reports the failure. I need to read both and decide which one names the script for the too-large case, so that only one does. The reader should report only the reason. The binding should put the name on its own line, followed by "\r\n" and "El fichero es demasiado grande para una plantilla ..". The missing-script message must keep its current form.

The test should build the failing file cheaply. I write an empty file in the test folder and resize it to `templates::kMaxTemplateScriptBytes + 1`, which means including the template tokens header. One byte over the limit keeps the test on the boundary the limit defines. The test then checks that the runner returns `std::nullopt`, that exactly one message was shown, and that its text is exactly the expected string. A second message or a doubled name would fail it.